Starting the scrivlane window program from a terminal with no display only works for help and version. A mistyped option, or two folders given at once, never reaches the usage message. Instead the program tries to open a window and fails on the missing display. Any wrong command line should print the usage and exit with status 2, with or without a display, even when Qt's own options such as -platform come before the wrong one.

Today main asks WindowCommandLine::onlyPrints whether any argument before "--" is a help or version flag. Only then does it build a QCoreApplication and parse. Every other command line goes straight to QApplication, so a bad option or two folders hits the window system before parsing finds the mistake. Adding more cases to onlyPrints would just copy the parser's rules. Instead I want to always parse first under a QCoreApplication, and reach QApplication only when the outcome is Start. The catch is that QCoreApplication does not remove the GUI options that QApplication later consumes. Without help, "-platform offscreen" would be rejected as unknown. So I'll replace onlyPrints with withoutWindowSystemOptions. It drops Qt's value options, whether written with a separate value or as name=value, and its flags, in either "-" or "--" form. Everything from "--" on stays untouched, as do plain words and a lone "-". Keeping the "--" rule matters, because a folder named like an option must still pass through.

The failure text should also say "Usage: scrivlane [FOLDER]" ahead of the --help hint, so a user sees the short form at once. The unit test for commandLine should parse through the filter just as main does, and gain rows for Qt options mixed with a folder and for a bad option after them. In this file I'll run the real binary with QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY removed. The test checks for status 2 with the usage or the "Only one folder" text in stderr for the error cases, and 0 with help or version text in stdout.